Today the local web server reads every request body fully into memory. One large upload, or many uploads arriving together, can use up a lot of the process's memory. Small bodies should still be read into memory while a budget shared by all requests allows it. Any other body should be written to an unnamed temporary file as it arrives. Handlers would then receive a body that may live in memory or in a file, and the route's body limit would still apply.

Right now the connection holds a single request_parser over string_body. After the header is read and the route has named its body, readBody arms the body timer, answers "Expect: 100-continue", and reads the whole body into that string. Nothing caps the total memory across connections, only each route's body limit. Handlers receive the body as an optional string through ServerRequest.

My plan is to choose at readBody time. If the content length is announced and small, and the shared budget grants a reservation, the body goes to memory, and the connection holds the reservation until the next request resets it. Otherwise I create an unnamed file in the body directory and move the header parser into a second parser over file_body, pointed at a duplicate of that descriptor. This beats growing a string and flushing it to disk part-way, because Beast can convert the parser and stream straight into the file.

Since the header may now sit in either parser, I need a requestHeader() accessor. Code that now reads m_parser->get() after this point has to use it, and answerReadError and onBodyRead probably need the same care. readNextRequest must reset the spool parser, the file and the reservation. If the file cannot be created, the server answers 500 and closes, because the body stays unread. Every handler signature changes from an optional string to an optional RequestBody.

Tests should cover four cases: a small body stays in memory, an oversized or chunked body ends up in a file with the right contents, the budget is returned between requests, and the body limit still fails a spooled request.